In the Synchronization dialog, pressing Tab on the last control (the Close button) does not wrap round to the first tool (cmdNew). Keyboard users cannot cycle through the dialog, so Tab from Close should reach cmdNew and Shift+Tab should return to Close.

The tab order is built in the frmSynchronization constructor. It already chains cmdProfilesOrganizations to ssTabSynchronization's tabBar() instead of the tab set, because the set hands its focus to its bar. Ordering the set itself put the bar after the pages' controls, and Tab never reached it. The set still holds a place in the focus chain, though, apparently after cmdClose. So Tab from cmdClose lands on the set, the set forwards focus to its bar, and the cycle never wraps to the first tool.

I could try to reorder the set out of the way, but it would still sit in the chain somewhere. Giving ssTabSynchronization a Qt::NoFocus policy takes it out of tab navigation altogether. The bar and the pages keep their own policies, so the bar stays reachable through its explicit place in the order. The test should put focus on cmdClose, press Tab and expect cmdNew, then press Backtab and expect cmdClose. The existing keyboard-fault checks should still come back empty.